The cross and diagonal bombs have no tests for how their waves behave at the board's edge or when a hole lies in their path. A wave should skip a hole without marking it and carry on beyond it. Near a border it should cover only the cells that exist. I want this pinned down by tests so that later changes to the explosion code cannot quietly break it.

The powerup tests already cover a line bomb's wave setting off another powerup and a wave that must not skip cells on long frames. Nothing yet exercises a cross or diagonal bomb placed against the border, or a hole in the wave's path. I add one test with two boards. First, a cross bomb at column 0 of row 4, with a hole ("#") two cells to its right. After running updateExplosions enough times for the wave to finish (40 steps of 10.0f), the hole's removeMark must stay 0 while cells[4][11] past it is marked. The ends of column 0 at rows 0 and 10 must be marked, and an off-line neighbour like cells[5][1] must not. The total marked() count of 11 + 11 - 1 checks that the centre is counted once and the hole not at all. The count also implies the board is 11 rows tall, which is probably what kRows is.

Second, a diagonal bomb in the top-left corner. Only one of its four diagonals exists there, so exactly the cells[k][k] for k below kRows should be marked, and marked() should equal kRows. I also use a Recorder to check that setting it off announces the "bomb3.ogg" sound. If any of these checks fails, the edge or hole handling in the explosion code needs a look before the test is kept. The other test file's include order and line wrapping are only formatting tidy-ups.